The file chooser hands its result back through a shared record of numbered fields. A window writes its requester number, hides itself and shows the chooser. Later it has to notice its own activation and read whether a file was chosen and which one. A number with no window shows nothing. A second request quietly overwrites the first, and a stale result can linger. I want a window to ask the chooser for a file and be told the answer directly: the path, or nothing if the user quits. Each request should be answered exactly once, and the window that asked should come back afterwards.

Today FileSearch is built around a FileHandBack and a lookup from a qint16 requester code to a QWidget. The asking window sets handBack.FileRequester, hides itself and shows the chooser. On confirm the chooser writes ChosenFilePath, sets FileChosen and shows whichever window the code maps to. On quit it clears FileChosen but leaves ChosenFilePath holding whatever was last clicked; the old test shows "a.CON" surviving a quit. The controller then picks the result up in activated(), driven by window activation and the fileRequested signal. An unknown code, such as 7 in the old test, leaves no window on screen at all. So the result travels through global mutable state that is read by polling, and its meaning depends on a numbering convention shared across files.

I'd rather the chooser be asked a question and give the answer itself. The chooser gets an ask call that takes the asking widget and a callback taking the path. Asking hides that widget and shows the chooser. Confirm calls back with the native path. Quit or close calls back with an empty string. In each case the chooser hides and the asker reappears. The requester code and its lookup go away, and so does the unknown-requester case. The controllers take a file-dialogs interface instead of the hand-back, and restoring parameters can then ask through it rather than wait for activation. That change to the controllers, their tests and the run-panel wiring goes along with this one. A scripted dialogs double lets the controller tests drive the answer.

Several edge cases need a definite rule. If a second window asks while a question is open, the first is answered with an empty path and shown again, and the chooser stays up for the second. Showing the chooser without a question and then confirming or quitting must answer no one, and must not re-answer an old caller. That means taking the pending answer out before calling it. An answer may itself ask again, for instance when the file cannot be used. Because the pending question is cleared before the callback runs, the new question survives, and the chooser stays visible with the asker still hidden. The asker might be destroyed while the chooser is open, so I hold it weakly, probably through a QPointer. The answer still arrives, and nothing is shown for the dead widget.

The tests for the chooser should pin all of this down. Asking hides the asker and answers nothing yet. Confirm delivers exactly one answer, a pair of who asked and the path, whether for a typed name or for the root directory case. Quit delivers an empty answer to the right window for either requester, and close does so for the alarm window. A second question cancels the first. Each question is answered once. An answer may ask again. A vanished asker is still answered.

I record answers in the rig as a list of asker and path pairs so the order and count are visible in one comparison. The rig shows the asker before asking, because the chooser now hides it itself.

Every one of these test files repeats the same temporary-directory dance: saving the current path, creating a QTemporaryDir, changing into it and restoring afterwards. I'll move that into a shared test helper with enter, leave and path, so init and cleanup become one line each. Other test files probably have the same code and will need a look.